The fuzzer's window harnesses need to put a window back to a known state between inputs, and that includes the window's own data members: counters, paths, arrays of numbers. Today nothing can be assigned to a window or to a control, because copy assignment is deleted on both. A window of a given class should be assignable from another window of the same class. It should take the other's plain members and keep its own controls as they are: the same widgets, showing the same things, with the same caption and the same place among the loaded windows.

Right now Control and Form both delete copy assignment. So any window class, even one that only adds an int, a std::string and a std::vector<double> next to its controls, has an implicitly deleted operator=. That is why a harness cannot write something like `form6() = Form6{}` to restore the members. The controls hold widgets that belong to the window and are registered with it, so copying a control's state or widget across would either share widgets between windows or tear the window's layout apart.

I'm making assignment on Control and Form a no-op that returns *this. The compiler-generated operator= of a derived window class then assigns the plain members one by one, while the base and the controls stay as they are. Each concrete control class gets the same explicit no-op too: TextBox, Label, CommandButton, Frame, CheckBox, OptionButton, ScrollBar, Image, PictureBox, and ControlArray. Those classes probably hold members such as unique_ptrs to widgets or handlers, and those would otherwise make the implicit operator= deleted or would copy things across. The alternative is a per-form reset hook that every window class writes by hand. That is more code, and it is easy to miss a member in it. The fuzz entry point then passes the window type to runOnWindows so the harness can do the assignment.

The test builds a window with one control of every kind, including a PictureBox that has a line drawn on it and a TextBox ControlArray, plus three members. I change every control but Image1 on one window, take its ui::stateOf, and remember the Text1 widget pointer. Then I assign the other window to it. The members must match the source, the state and widget must be unchanged, and the caption must still be "с членами".